The motion search's half-pel refinement asks the block ops for one SAD at a time, and the caller works out the kernel kind and reference pointer for each candidate. Because the four candidates around a full-pel position share most of their samples, an ops implementation should be able to compute them together. Search results must stay exactly the same.

Right now `SearchWith` loops over four candidates. For each one it computes hx and hy from fx and fy, derives kind from their low bits, finds rb with (hy >> 1) and (hx >> 1), and calls `Half(kind, rb)`. The only unit the ops see is a single kernel call, so an implementation cannot reuse samples across the vertical, horizontal and two diagonal neighbours. I'll have the caller hand over the full-pel block pointer, sx, sy, and whether the second diagonal mirrors the column (dx2 != sx). The ops then return all four costs, and the loop only compares the stored costs, in the same order and with the same strict less-than. In `TableOps` a per-step helper maps a step (dx, dy) to the kernel index (dx & 1) | ((dy & 1) << 1). It moves the pointer back one row when dy is negative and back one column when dx is negative.

That mapping should match the old arithmetic, assuming fx and fy are even at this point. I'll check that before relying on it. Each of these ops types probably has to gain the new method too, and the header comment describing the interface needs updating. A test should pin down that the chosen vectors and best costs match the per-candidate version. It should cover every sign of sx and sy, both mirrorColumn cases, and ties, where the comparison order decides the winner.